The POSIX and Winsock stacks each carry their own copy of the same BSD-style socket operations: local address listing, host and service lookups, byte-order helpers, and the socket calls and waiting. The two sets match in shape but belong to unrelated types. Shared code therefore has to name the platform-specific stack to reach any of them. I want these operations to belong to one common BSD-style base stack that each platform fills in. Code that only needs BSD socket behaviour could then target that base and work on either platform. Observable behaviour should not change.

In this file, all the name-service members are defined on TIdStackPosix. RefreshLocalAddresses clears addressCache and fills it from LookupIPv4 on MachineHostName. LocalAddressList refreshes on every call, and FirstLocalAddress returns its front entry or an empty string. MachineHostName reads gethostname into a 250-char buffer, forces the last byte to a terminator, and returns empty on failure. ServicePortOf uses a kServiceBufferSize buffer and throws EIdInvalidServiceName when nothing matches. The Winsock file has the same members on TIdStackWinsock, built on hostent and Calls(). The owning classes differ, and that is why common code cannot reach them.

I won't pull the bodies into a shared template or a helper layer. The implementations really differ per platform (getaddrinfo-style against hostent, a poll-based SockWait against select limits), so I keep each body where it is and only move ownership onto TIdStackBSDBase. Each platform source then supplies the base's definitions, and the constructors stay on TIdStackPosix and TIdStackWinsock. The catch is that this relies on exactly one platform's sources being built into any target; otherwise the symbols collide. The build setup needs a look to confirm that.

Other things need to move with this. The header declarations have to move to the base, and addressCache must live there too. Helpers such as LookupIPv4, MakeAddress and HostByName take the stack by reference, so their parameter types probably need to accept the base. The same change applies to SockWait and the socket-call files on both platforms. A test should call through a base reference and check that the results are unchanged. FirstLocalAddress should give an empty string when no addresses exist. An unknown service should still throw EIdInvalidServiceName. MachineHostName should still return the host name.